When the session ends while the window's server is still starting on a port that is already taken, the program must still exit cleanly. Today it can stay hung behind the startup-failure message waiting for the user, so logout leaves a stuck process. Tests need to cover this.

When the server reports StartFailed, MainWindow::OnServerNotice turns auto start off, reads LastStartError and puts the error into the status text, then goes on to warn the user. If SIGTERM has already asked the program to quit, that message can probably block the exit. So I check quitting_ at the top of the StartFailed case, call QCoreApplication::quit() and break, skipping the message. This is better than hiding every start error, because a user who is not quitting still needs to see it.

To test this I need a port that is really in use, so I hold one with TestServer and run the binary twice. The first run sends SIGTERM with no delay. The second waits 1000 ms, so the failure has probably already happened and its message is waiting. Each run must exit with status 0 within 10 seconds. Several test files now need a known free port, so FreePort moves from its anonymous namespace in one file into the shared testing helpers. The fixture then uses it instead of SetListenPort(0), which probably means "any port".